Every JSON node keeps its name in a full String. In large documents that costs a heap allocation per member, plus a copy whenever a name is set or duplicated. Names should be stored more compactly, and renaming, copying, lookup, encoding and saving must still produce the exact same text.

FName is now a TQJsonName rather than a String. The header gives it a StringView-based SetNameRaw, a ToString method, and implicit conversion to a view. This file still assumes a String in a few places. ArrayNeeded passes FName directly to Format's argument list. Replace and CopyIf each build a temporary String(old->FName) just to move it into SetNameRaw. With the new type, the Format argument needs an explicit ToString(), since the argument list probably expects strings. The two SetNameRaw calls can pass the other node's FName straight through as a view. That removes an intermediate allocation, and a temporary String would be wasted now that SetNameRaw no longer takes ownership.

Passing a view from one node into another node's name is fine here because the source (old or child) stays alive until the assignment finishes. ReleaseChild(old) runs only afterwards. A test should cover names of many lengths, including surrogate pairs. It should check that they come back intact after a rename, after Copy, and after an encode/parse round trip.